Sources still include project headers through subdirectory paths like "platform/…" and throw a platform-scoped Failure, even though the failure type now belongs to a shared foundation layer. Bring the window mover in line with the rest of the codebase so it builds against the reorganized layout.

Today the window mover includes "platform/windowmover.h" and "platform/failure.h". When startMove finds no window handle, it throws an unqualified Failure, which resolves to platform::Failure because the code sits inside namespace platform. The failure type is being moved to the foundation namespace, and includes are becoming flat names found through the include path. Once that happens, the unqualified name no longer resolves, and the prefixed includes are probably not found either. So I switch to plain "windowmover.h" and "failure.h", and throw foundation::Failure explicitly. I am not adding a using-declaration inside namespace platform, because that would hide where the type comes from.

While touching that line, I replace QStringLiteral with the u"…"_s literal and add using namespace Qt::StringLiterals at file scope. This matches the clipboard and HTTP files. The message text stays exactly as it was. The handled helper and RequestSender now catch foundation::Failure. A test should call startMove with a null window and check that a foundation::Failure carrying that message reaches the error report.